Pasting a copied row into a grid needs a single shared behaviour. A paste should be refused with an error when the row was copied from a different grid, or when the copied values do not match the row width, hidden columns included. It should ask before overwriting a row that already holds data. A cell whose only content is a check-box state should not count as data.

Today the file only offers helpers such as Get_COM_Port_List, so each grid's paste handler presumably repeats its own checks, or skips them. I am adding one routine that takes an IRowGrid, the target row and a flag saying whether the copy came from the same grid, and works against the shared Row_Clipboard. The width that matters is GetColCount plus NumHiddenColumns minus one, since data starts at column 1 and hidden columns are copied too. A mismatch with Row_Clipboard.size() raises Lang_Table[1101], and a copy from another grid raises Lang_Table[1102]. Both checks return before anything is written. Cells are read and written through GetCellEx and SetCellEx so that hidden columns are reached.

Check-box columns always carry a state, so a naive "any non-blank cell" test would treat every row as used. I skip them with IsDataCheckBoxColumn and trim the other cells before testing. Only a used row triggers the Lang_Table[1100] Yes/No question, and a No leaves the row untouched. The test should use scripted dialogs to pin the message order and texts, and confirm that a row holding only a check-box value is pasted without asking. It should also check that Row_Clipboard still holds its values after a paste.